The club tracker's shaft-and-head tests, like the tracker code and test helpers around them, do not match the project's current formatting style. Many lines run past the column limit, and several short functions are written on one line where the style wants a braced body. Running the formatter over these files rewraps them, which adds noise to every unrelated edit and makes review harder. The goal is to bring the files into line with the style as it stands, without changing any behaviour, test expectation or logged text.

The test file sets up a `Stage` around a `ClubTracker`, runs `FindShaftAndHead` on a `SwingFixture`, and checks the result: the failure table, the normal from two or more inliers, and the numbering and annotation of the image entries. Behaviourally it is fine. The trouble is layout. Helpers such as `Stage::normal()` and the free `direction()` are one-liners with the body on the same line. The last row of the failure case table is one long braced initializer. The `zeroBall` branch puts a chained assignment on the same line as its `if`. The `snprintf` that builds the expected "Axis pos" line, the pixel-neighbourhood lambda, and the head-position `EXPECT_LT` all run past the line width the formatter now uses. The tracker source, the spin-axis tests, the accuracy table test and the shared fixture header have the same problem, so I want to handle them together. That way one formatter pass leaves nothing behind.

I could hand-wrap only the worst lines, or fence the blocks with formatter-off comments. Both leave the files out of step with the tool, so the next person to touch them gets a rewrap anyway. I would rather take exactly what the configured formatter produces. That is the reason for accepting its choices even where they look odd. For example, the "normal off the axis index" row gets one field per line because the whole row no longer fits. In the spin-axis tests, one case row gets pulled back onto a single line because it now fits within the width.

The main risk in a pure reformat is changing something that is compared as text. The expected log line in the two-inliers test is built with the same format string, "Axis pos: %f, %f, %f, norm: %f, %f, %f\n", as the tracker's own `Log` call. It is then compared against `tracker.lines` along with "FindShaftAndHead start" and "FindShaftAndHead end". Only the break between arguments may move; the format literal itself must stay byte-for-byte identical on both sides. The same applies to the "Invalid axis norm" string in the case table. I also need to check that wrapping the `if (c.zeroBall)` body onto its own line does not pull any following statement under the condition. Without braces, only the single assignment chain should be governed by the condition, exactly as before.

Splitting the bounds check in the `near` lambda across two lines keeps the short-circuit order: the range tests stay in front of `picture.at<cv::Vec3b>(q)`, so no out-of-range read becomes possible. The `cv::Point q` construction is split between its two coordinates and nothing else moves. In the source, the `D[i] = unit(...)` expression is rewrapped around the cross product, and its operands and their order stay the same. The `cv::circle` call keeps its colour, radius, thickness and line type.

Beyond these files, I should probably look for any other sources in the tree that the same formatting pass would touch. The point is that a later format check finds nothing. Those other files belong in the same pass rather than a follow-up.

No new test is needed, because nothing observable changes. The existing suite is what pins this down. The failure table should still leave results as each row says, the normal checks and log lines should still match exactly, and the annotation and head-position checks should still pass. Running the formatter a second time should produce no further edits. If it does, the files are still not in the settled style.